Opening a collection whose path points at something other than a regular file misbehaves. A FIFO hangs the program for ever, and a folder or device gives a puzzling engine error. A collection left with a hot journal by a killed writer fails read-only opening as if it were damaged, which may prompt a restore. Users should get a clear message saying what is really there, and a cut-short write should not be taken for damage.

Today the store's error type has no kind for "the path is not a file" and none for "a write was interrupted". So SQLITE_READONLY_ROLLBACK or _RECOVERY probably falls into a generic kind, and a folder or device becomes CannotOpen or Other. Some of these may count as isUnusableFile and could offer a restore. I add a NotRegularFile kind whose text comes from the caller. Its factory notRegularFile takes the noun from FileKind::noun, and since the engine never saw the path there is no engine text to add. I also add UnfinishedWrite, which fromEngine picks out by the extended code, and predicates for both.

The header comment on isUnusableFile should say that it covers neither a newer version's file nor a non-file. The switch in its implementation still needs a look to confirm that it leaves these new kinds out. Checking the file kind before opening avoids the FIFO block entirely, which is why it comes before SQLite rather than after an engine error. Tests should cover three cases: folder, FIFO, socket and /dev/zero give NotRegularFile with the exact Chinese text and return promptly, a newer version is not isUnusableFile, and an interrupted write gets rolled back for a reader.